Undoing or redoing a dragged corner after the drawing has been turned by 90 degrees puts the corner in the wrong place. It lands where it was in the unturned drawing. A corner move should restore its position in the drawing as it stands now, however many turns have happened since.

Today TurnBaseContour rotates the corners, the lamps and UpVector by kTurnAngle. A corner-move undo record, though, stores only OldPoint and NewPoint. These are taken in whatever orientation the drawing had when the move happened, and Apply copies them straight back. Once the drawing is turned, the stored positions are in the wrong frame. I want the record to carry the number of quarter turns the drawing had at the time. Apply then rotates the stored point forward by the difference to the current count. The count can be read from UpVector, so I don't need a separate counter that could drift out of step. I take the bearing with atan2(X, Y), round it to quarter turns, and fold it into 0 to 3. The rotation repeats the same kTurnAngle step that TurnBaseContour uses, so the two agree exactly.

Edge cases: the turn difference can be negative, for example after a rebuild resets the up direction, so I wrap it modulo 4 both ways. Float noise in UpVector is absorbed by lround. Turns defaults to 0, so existing callers of PushPointUndo and AddPointRecord still compile, and EndCornerDrag passes the current count. A test should drag a corner, turn the drawing one to three times, then undo and redo and check the corner against the turned coordinates. It should also check that QuarterTurnsOf returns 0 to 3 for the four up directions.